Some members of the settings model, such as ReadStore, SaveSettings and RereadSmartState, are capitalised, while the rest of its interface uses lower camel case (isLoaded, setLoaded, storePath). The free helpers that build the schedule text have the same mix. I want one naming style across the settings code so that callers, tests and the save benchmark read the same way.

SettingsModel mixes two naming styles. ReadStore, SaveSettings and RereadSmartState start with a capital, but isLoaded, setLoaded and storePath do not. The free functions RestLengthNumeral, WarningNumeral and ScheduleDescription have the same split, and so do the SchedulePage click handlers. I am renaming the model members to readStore, saveSettings and rereadSmartState in the header and the source, and the header comment that mentions RereadSmartState has to follow. Any caller I miss will fail to compile, which makes a pure rename easy to check. I am not keeping forwarding aliases under the old names, because a second spelling would keep the mix alive. The behaviour stays the same: saveSettings still returns false before setLoaded and still throws StoreError on a failed write.

In the save benchmark, benchSave calls ReadStore and SaveSettings. Its printed labels also name the method ("saveSettings (one store group…)" and the ratio line), so I am updating that text to match the new name. The column alignment stays the same, since only the first letter changes. The model tests, the D-Bus tests and the schedule-description tests need the same renames. No new test is needed: if the existing tests compile and pass, the renamed interface is covered.